Several test files each carry their own private copies of the same small helpers. These cover sending a framed command byte by byte into a SimulatedRecorder, selecting a clip by name and starting it, waiting with a time limit for a condition to hold, and building the SRFileInfo a transfer expects from a manifest ClipRecord. The copies have already drifted in names and small details, and any fix has to be made in every copy. The tests should share one definition of each helper, so that they all behave the same way and stay easy to maintain.

In the SdiOutput tests, an anonymous namespace defines `send`, which builds a frame with `buildFrame(command[0], command[1], rest)` and feeds every byte to `recorder.receiveByte`. It also defines `play`, which builds a select command starting with 0x16, 0x00, 0x01, 0x00, 0x00, appends the clip name and a terminating zero, sends it, and then sends the start command {0xF9, 0xFA, 0x01}. The ring DMA tests contain the same pair under the names `command` and `selectAndPlay`, plus an `eventually` loop with a 20-second limit. The transfer test header has another `eventually` and a `fileInfo` that copies name, second name, duration, codec, edit rate, frame rate and sound channels out of a ClipRecord. The benchmark inlines that same conversion. That makes two copies of each piece of logic, and they differ in naming and small details.

I want shared helpers under tests/support, in the `testsupport` namespace already used for `TempManifest` and `clipJson`. `sendCommand` and `selectAndPlay` will go in a RecorderCommands header, `eventually` in its own header, and `clipFileInfo` in a ClipFileInfo header. I am keeping the command helper separate from `selectAndPlay` because the SdiOutput test sends a bare start command to restart the clip, so the sender needs to be callable on its own. The other option is to move everything into one catch-all support header. I am not doing that, because the SdiOutput test would then pull in chrono, thread and EssenceSizes for nothing. Small headers keep each test's includes honest.

In this file, the local `send` and `play` go away, along with the direct include of SerialFrame.h. The file picks up the RecorderCommands header and `using` declarations for `selectAndPlay` and `sendCommand`. Every call site keeps its arguments: the initial play, the restart that uses only the start bytes, both plays in the lost-picture test, and the never-plays and stops-midway tests. `isIdle` and the rest of the anonymous namespace stay as they are, because they are specific to this file.

One edge case is the span type. The old `send` used `std::span(command)` on a non-const vector, while `command` used `std::span<const uint8_t>`. The shared version should take the vector by value or const reference and pass a const span, which suits `buildFrame` for both callers. For `eventually`, the time limit has to live in the shared header. The transfer header currently relies on its own `kTimeLimit`, which may be used elsewhere in that header, so I probably need to keep that constant there or check its other uses before anything is deleted. The ring DMA file loses its chrono and thread includes. I still need to check whether anything else in it used them.

The other files change alongside this one. The ring DMA tests drop their copies and use `testsupport::eventually` and `selectAndPlay`. The transfer header replaces `fileInfo` with `testsupport::clipFileInfo` and pulls in `eventually` through a using-declaration, so existing unqualified calls still compile. The benchmark's conversion collapses to a single assignment. The build also needs the new headers available to these test and benchmark targets, which I should verify in the build files.

This is a pure refactor, so the existing tests are the check. SdiOutput should still show the idle lead-in of `kLeadInPictures` pictures and the block pairs matching `Playout`. The lost picture should appear at index 4 only on the first play, the never-plays case should stay idle, and the stop-midway case should fall back to idle pictures. Transfers and the benchmark should get identical SRFileInfo fields. If they all pass unchanged, the shared helpers encode exactly the wire bytes the copies did.